Several source files each carry their own private helper for narrowing a 64-bit intermediate to a 32-bit signed value and raising the platform overflow error when it does not fit. In this file there is a `checkedProduct` helper plus a hand-written range check for the array element count in `pvArrayBytes`, and the checks are not all alike. The count check only tests the upper limit. We want one shared, consistent checked conversion used everywhere, so every narrowing raises the same overflow error on both ends of the range.

This file has a local `checkedProduct(int64_t, int64_t)`. It multiplies in 64 bits, throws `PlatformError::overflow()` if the result falls outside the `int32_t` range, and is used for the WIC copy stride (`load.width * 4`) and the buffer size (`stride * load.height`). `pvArrayBytes` separately computes the element count as `UBound - LBound + 1` in 64 bits. It only throws when that count exceeds `std::numeric_limits<int32_t>::max()` and never checks the lower bound. Other translation units repeat the same idea as `checkedDifference`, a file-local `checkedInt32`, and an inline check in `dibByteSize`. That is five copies of one rule, and they have already drifted apart.

I'll move to a single `platform::checkedInt32(int64_t)` in a core checked-conversion header. The caller forms the 64-bit expression, such as `int64_t(load.width) * 4` or `int64_t(stride) * load.height`, and passes it in. That keeps each call readable without needing a named helper per operation such as product or difference. The floating-point rounding helpers (`roundToInt32`, `roundToByte`, `toSingle` and the others) now sit in `platform_error`. They belong with it too, so they leave `platform_error` and its `<cmath>`/`<limits>` includes go with them. Every file using them, including scale, control and property_bag, then needs the new include. This file drops `<limits>` but keeps `platform_error.h`, because `subscriptOutOfRange` is still thrown. The cast to `int64_t` has to happen before the multiply, or the overflow occurs in 32 bits before the check ever sees it.

For `pvArrayBytes` the behaviour tightens slightly. A count below the `int32_t` minimum would now also raise overflow, though for an allocated one-dimensional array that probably cannot occur. Tests should pin the boundaries. A width whose stride is exactly `INT32_MAX`-representable passes, and one step beyond throws overflow. Likewise a stride-times-height just past the limit throws. An array count of exactly `INT32_MAX` is accepted and one more is rejected, all with the same overflow error number as before.